Several test files each carry their own private copy of the same small helpers. One checks that the drawer is in a given state: the chosen-list window visible, the main form's drawer flag set, and the drawer button showing the same value. Another checks that generation is idle. A third writes a list file's text, and a fourth writes raw bytes to a file. These copies are identical and can drift apart. The tests should share one definition of each check, so that a change to what "drawer open" or "idle" means applies in one place for every suite.

In the jump-choice window tests there is a file-local `checkDrawer(bool open)`. It fetches `Mainform::instance()` and compares three things against `open`: `ChoiceForm::instance().Visible()`, `m.Drawer_flag` and `m.DrawerButton->Value()`. The choice window tests have a character-for-character copy with a descriptive comment. The same pattern appears elsewhere. An `idle`/`generationIdle` predicate (set text reads "セット", neither `Generate` nor `Gen25` running) is repeated in the list gesture, jump window and set list tests. A `listText` builder and a `writeBytes` file writer are also kept privately. That duplication is the whole problem. If the drawer gains a fourth piece of state, or the idle condition changes, every copy must be found and edited, and a missed one quietly tests the wrong thing.

I'm moving `checkDrawer` into the shared support header that already holds `loadList` inside `namespace zelvo::test`, and I'm keeping the comment from the choice window copy. The header then needs `choice/choiceform.h`, since it now touches `ChoiceForm`. `generationIdle` goes into the other support header next to `historyText`, which gains a `shell/mainform.h` include. The list text builder becomes `test::listFileText` in a list helpers header, and `writeBytes` is picked up through a using-declaration. I'm not turning these into a fixture method or a base test class. The existing helpers are free inline functions in `zelvo::test`, and matching that keeps the call sites trivial.

In this file the work is small. I delete the local `checkDrawer` and change each call to `test::checkDrawer`. Those calls are in `runEqualsTheWalk`, `stopBeforeTheFirstAttempt`, `duplicateLimitEndsWithTheFinish`, `finishSelectsRowZeroOnlyWithRows`, `mainResetDuringAShiftedCopy`, `noSelectedRowEndsWithoutAMessage` and `rowThatCanNeverBeShifted`. `checkCommand` and `checkMainIdle` stay local for now. I should check that this file already includes the support header defining `checkDrawer` and does not depend on anything else I'm removing.

One subtlety matters. `QCOMPARE` inside a helper returns early from the helper on failure, not from the test function. Callers keep running after a failed drawer check, though QTest still records the failure. That was already true of the local copies, so behaviour is unchanged. The helpers are `inline` in headers, so including them from several test translation units is fine. Qualifying every call as `test::` avoids ambiguity where a file still has a same-named local.

No new tests are needed. The check is that every suite still compiles and passes exactly as before, with the same assertions running at the same points. The drawer is asserted open after a finished run and after adding a choice. It is asserted closed after a stop, a reset, a missing selection, or a duplicate choice. Generation is awaited until idle before rows are counted.